Labelling every cel of a cut one after another is slower than it should be. Each Build of the region labels allocates a fresh label map, and every fresh page is faulted in again. Neighbour finding also scans the whole label map pixel by pixel along every row and every column, even though most of those pixels cannot cross a border line. Repeated labelling of same-sized cels should reuse work and stay cheap, with no change in the resulting labels or neighbours.

Today SRegionLabels::Build resets labels_ to a new int32 array of width times height on every call, and Clear also releases it. Cels of one cut are probably all the same size, so that allocation is pure overhead, and the comment I mean to leave names the cost: a page fault per page. I keep the buffer alive across calls and track how many pixels it holds in a new member next to labels_ in the header. I reallocate only when the pixel count differs or the pointer is null. On allocation failure the size goes back to 0, and the existing "memory_temp" path still runs. Clear must stop resetting labels_ so the buffer survives an error or a reset. width_ and height_ still go to 0 there.

FindNeighbours currently walks Row(y) for every pixel. Build already has the runs, rowStart and the per-run labels, so I pass them in. Along a row, consecutive runs are maximal, so the gap is x0 of the next run minus x1 of the previous one. Down the columns, only the x-ranges that the next row's runs leave uncovered need a look. Tests should compare neighbour sets against the old scan, covering gaps of exactly gap and gap+1, edges, and rebuilding at a different size.